DTMF recognition today yields only the string of symbols it finds. It gives no indication of where in the audio each symbol occurs. Users want an option, off by default and set through the "DTMFMarkers" additional parameter, that makes RecognizeDTMFSignal place a marker at each detected tone, labelled with its symbol. Locating dialled digits in a long recording currently has to be done by ear.

The recognizer frame processor accepts only parameters 1 and 2, which set method_ and quality_. For each detection it writes only the symbol as an int32, four bytes per entry. DtmfDetection already carries a position, but the processor drops it, so the editor side has nothing to place a marker at. I'll add a third parameter that enables positions. When it is on, each int32 symbol is followed by d.position as an int64, which makes a 12-byte stride. When it is off, the output stays at four bytes per symbol, so existing callers and the default path keep their format. A separate output stream or a new processor kind seemed heavier than one flag on the one that exists.

Parameter 3 is read as nonzero-means-on after rounding, with the same finiteness check as the others. Anything outside 1 to 3 is still rejected. On the editor side, the collect loop must use the matching stride. The markers are offset from the selection start converted to frames, and they are inserted only when the run finishes with kDone. A test should pin the 4-byte layout with P3 unset, the 12-byte layout with the correct frame when it is set, and rejection of index 4.